Several source files each carry their own private copy of string trimming, and sometimes splitting, with small differences in which characters get dropped. The wanted outcome is that they all use the project's one shared set of string helpers. Fixes then land in one place, and the copies cannot drift apart.

In this file, `lf_trimmed(text, drop)` finds the first and last characters not in `drop` and returns the view between them, or an empty view if nothing remains. `gf_installedPackagesValue` uses it to strip blanks, tabs and `=` from the text after the packages key when the line has no quote. The shared string helpers are getting a `gf_trimView(text, drop)` with the same behaviour. So I drop the local helper, include "core/string_helpers.h" and call `gf_trimView(rest, " \t=")`. I keep the explicit drop set rather than any default, because the `=` has to go.

The edge cases to keep are an all-drop or empty rest, which still gives an empty string, and a missing key, which still trims the whole line. The other files that lose their own trim or split copies need the same check on which characters they drop. A test should cover an unquoted `key = value` line, a line with only `=` and blanks after the key, and a line without the key.